The slicing code that feeds host buffers into the effect has two problems. When the host connects fewer channels than the effect declares, the per-slice pointer arrays are only partly filled, so the unconnected slots hold garbage and the effect may read or write through them. Also, the float entry point passes a Double block form straight through even though it only has float buffers. Unconnected channels should always reach the effect as null, and float buffers should never be handled as double. The float and double paths should behave the same.

Today the float and double ProcessHostBlock overloads are two near-identical copies. Each takes the plugin lock and counts the connected inputs and outputs. If there is no block size yet, each silences the outputs, which the float path skips for FloatAccumulating. Otherwise each walks the host block in slices of blockSize. For every slice, OffsetPointers fills stack arrays of kMaxHostChannels pointers, those are attached with AttachInputs and AttachOutputs, and then RunBlock or PassThroughBlock runs. The only real differences are the element type, the extra frame-count argument to the float AttachInputs, and the fixed BlockForm::Double in the double path.

The fault is in OffsetPointers. When it succeeds, it writes only the first n entries, n being the connected count. Callers fill the array with nullptr only when it fails, that is when the source is null or n exceeds kMaxHostChannels. AttachInputs and AttachOutputs then get NInChannels() and NOutChannels() entries, which is probably more than the connected count whenever the host wires up fewer channels. Everything past n is uninitialised stack memory. My fix is for OffsetPointers to always write all kMaxHostChannels entries. An entry gets an offset host pointer only when the source is usable, the index is below n, and that host pointer is non-null; every other entry gets nullptr. That makes the return value and the caller-side fill unnecessary, so the function becomes void.

The second fault is that the float overload forwards whatever form it receives. A caller passing BlockForm::Double would make RunBlock treat float slices as double. The float entry point will map Double to FloatReplacing before slicing, and the double entry point will always pass Double.

Fixing this twice would keep the duplication that let the two paths drift, so I am folding both into one private member template, ProcessHostSlices, templated on the sample type. The one type-specific call, the AttachInputs overload that takes a frame count for floats, goes behind if constexpr on std::is_same_v. That needs type_traits included. The template is defined and instantiated only in this source file, and only from the two public overloads, so keeping it out of line is fine. The header swaps the two SilenceHostOutputs declarations for the template declaration. The separate silence helpers go away because the no-block-size branch can now zero the outputs inline with T(0). That branch still returns early for FloatAccumulating and for null outputs. It now also caps the loop at kMaxHostChannels as well as nOut, which matches the bound used for the slice arrays. It means a host with more than that many connected outputs would have only the first kMaxHostChannels zeroed. That seems acceptable, because the slicing path already refuses more than that.

Some edge cases need care. When frames is below 1, the function still returns before taking the lock. The last slice is still shorter when frames is not a multiple of blockSize, because n is the minimum of blockSize and what remains. Null host arrays and individual null channel pointers both come through as nullptr, as before. When the connected count exceeds kMaxHostChannels, every slot is now null instead of being filled after a failure, which gives the same result.

Tests should cover several cases. A host connecting fewer inputs and outputs than NInChannels/NOutChannels must leave the unconnected slots null and must not touch memory beyond them. A frame count that is not a multiple of blockSize must advance the offsets correctly. With blockSize unset, outputs must be zeroed in the replacing and double cases and left untouched in the accumulating case. A float call that passes BlockForm::Double must behave like FloatReplacing.